Two gaps in the CUPS printing tests. When the private cupsd started for the tests ends at once because it cannot get a mount namespace of its own for the cups-pdf settings (unshare or mount is refused), the reason given is just a bare exit code plus the log, which does not say what went wrong. The report should name that cause plainly. Also, nothing checks the runner that lp and lpstat go through: that variables passed to it replace the editor's own, and that a program which never answers, such as a hung print server, is stopped at its time limit.

Today `PrivateCups` polls `waitpid` with `WNOHANG`. If cupsd is already gone, it builds `why` from "exit N" or "signal" and the whole log. The launcher probably uses exit codes 90 to 92 to report that unshare or the mount for the cups-pdf settings was refused. I still need to check that against the script. Today those codes show up as an unexplained number. I will map the status to one `code`: `WEXITSTATUS` when the child exited, -1 for a signal, so a signal can never fall inside 90 to 92. Codes 90 to 92 get a fixed sentence about the missing mount namespace. Anything else keeps "cupsd ended at once (exit N)" and the log. A side effect is that a signal death now reads as "exit -1", not "signal".

The runner lives behind `export/external.h`, so the test file has to include it. The test calls `run_and_capture` with a `RunLimits` that holds extra variables and a time limit. In the runner's source, the comment that describes `spawn` sits above `environment`. I will move it back above `spawn`, where it belongs.

For the test, I set `LC_ALL` to ja_JP.UTF-8 in our own process and run `env` with "LC_ALL=C" and a value that contains a space. I unset `LC_ALL` straight after the run so it does not leak into other tests. Two of the checks look for whole lines bounded by newlines: "LC_ALL=C" must be present and "VEMMO_X=a b" must come through intact, while no "LC_ALL=ja_JP" may appear anywhere. That pins down "replace, don't duplicate" and the handling of spaces. A second run starts `sleep 30` with a 300 ms limit. It must return 1, and the elapsed time must stay under 20 seconds. That bound is loose enough for slow machines but still proves the limit works.